The results window has no place that shows whether a run's conversion ratios respect the first law. Each path's work should be set against the energy the run's own states release on it. The difference should be shown in points of conversion ratio, along with a plain note wherever a path gives more work than the energy allows. The new panel also has to behave like the existing ones in the copied window text. When its frame is hidden, it must be left out.

Today every writer to the window goes through the free helper showText(host, control, text). The setVisible, setBold, setColour and setEnabled calls on the host take the window plus the control's name, as in host.setVisible(kWindow, kAdiabatic.errorMark.name, false). The energy check brings in another frame, two values and a note. Writing that panel with the same window-and-name spelling would repeat the same noise again. Since a Control already carries its window and name, I am moving the host to take the Control directly: host.setText(control, text), host.setVisible(control, flag), and the same for bold, colour and enabled. The reset code, the reference writer and this test all have to switch to that form.

resetResults must now also blank both energy-check values and hide its note, because an opened file has no state to check. In this test that switches over, the first half simply swaps the calls for the new spelling. The second half hides the adiabatic and reference frames and expects their text gone. I also hide the new kEnergyCheck.frame there. The reason is that the new panel uses wording such as its "Adiabatic" heading, which would otherwise break the EXPECT_EQ checks for "Adiabatic". The test should pin down that hiding the frame drops the whole panel, rows and note with it, the same as the other panels. I still need to look at how windowText handles a panel whose errorMark control is hidden by default.